The two test-station generators each carry their own private helpers for writing a file and for writing CRLF-joined lines. The demo station's helpers are hidden inside its file, and the large station generator keeps a near-copy of them. Two copies of the same file-writing and error-reporting logic can drift apart, so a fix to one quietly misses the other. I want one shared way for both generators to write station files and line-based .mrw files. The files produced and the errors reported should stay the same.

Right now the demo station file keeps `Write` and `WriteText` in an anonymous namespace, together with the `Rate` constant used for the tone WAVs. `Write` opens a QFile for writing and returns true only when the whole byte array is written. `WriteText` joins the lines with "\r\n", encodes them as UTF-8, adds a trailing "\r\n" and passes the result to `Write`. The large station generator has its own `WriteBytes` and `WriteLines` with the same shape. On failure, its `WriteBytes` sets the error to "Cannot write ", the path, ": " and the QFile error string. The demo file's failure branch sits between the hunks, so I still need to read it and confirm it builds the same message before I treat the two as interchangeable. If it differs, the large generator's error text changes once it uses the demo helper.

The cause is simply that the demo file's helpers have internal linkage, so the large generator cannot reach them and keeps its own copy. The fix is to give the demo file's pair external linkage and delete the copy. I narrow the anonymous namespace so it holds only `Rate`, which has no business outside the demo file. The two functions then sit at file scope.

Once the functions have external linkage, `Write` and `WriteText` are far too generic. They could collide with some other free function in the project, or just read ambiguously at a call site in another file. So I rename them to `WriteStationFile` and `WriteStationLines`, which say what they are for. Another option is to keep the large generator's names, but those are just as generic. A third is to put the helpers in a new utility file. The demo file already owns the logic and the large generator already includes shell/demostation.h, so keeping them beside `MakeDemoStation` is the smaller move.

Other code has to follow. The declarations need to go into the header that the large generator includes, probably shell/demostation.h next to `MakeDemoStation`. Every call in `MakeDemoStation` moves to the new names: the per-song WAV writes, the special tracks, and the long chain that writes songlist, merrowin, formats, schedule, insert, talk, speakers, the two .mwl files and LangCode. In the large generator, its anonymous namespace and the now-unused QFile include go away, and its tiny WAV writes plus the songlist, formats, schedule and insert writes switch to the shared functions. I should also check that no other file in the project already defines a free function with either new name.

The edge cases stay as they were, as far as the visible code shows. A short write still counts as failure because the code compares the written byte count with the array size. The error pointer is still optional. Every line-based file still ends with a CRLF, even an empty list, which produces just "\r\n". `MakeDemoStation` still stops at the first failing write because the calls are chained with && and early returns.

Behaviour should not change, so the tests should pin down that both generators still produce stations that load. The existing station tests already build the demo station; the test file is also moving its repeated setup into a shared `SimulatedDemo` helper. I'd add or keep a check that the large station loads too. A test that points a generator at a folder it cannot write to should get false back and a non-empty error naming the path. A byte-level check on one small .mrw file would lock in the CRLF joining and the trailing line ending.